The blit benchmarks cover plain alpha blending, blending with a colour and alpha modulation, and additive blending with a colour modulation. They do not cover blending where only the alpha is modulated and the colour is left white, as in a fading glow. That path is common in real scenes, and we want it measured at both picture sizes next to the existing cases.

Each entry in kCases pairs a blend mode with a modulation, and Sizes registers every case index against the 64 and 256 sizes. Today there are three cases. Case 1 modulates colour and alpha together (30, 30, 255, 155), so a fade that only changes alpha is never timed on its own. The colour channels are white, so the exact loops may take a different or cheaper path there, and we cannot tell if that path is fast without measuring it. I'll add a fourth case: BLEND with a modulation of 255, 255, 255, 155. That keeps the same alpha as case 1, so the two can be compared directly, and changes only the colour.

Sizes loops with a hard-coded `c < 3`, so that bound must become 4 or the new case never runs. Deriving the bound from the array size would avoid this drift, but I'll keep the existing style and just change the number. The header comment lists what each case index means, so it needs a line for case 3 too. Sdl, Exact and ExactBaseline probably all index kCases by the first argument, so they should pick up the new case without other edits, though that is worth checking.